On a desktop without a system tray, Larkvale has no good way to be reached or stopped. Closing its last window leaves it running with no tray icon and no window, and a launch at log-in opens no window at all, so the app runs unseen. Where there is no tray, closing the last of the app's windows (main, help or the catalogue of other apps) should end it. A minimised window should still count as open and dialogs should not. A launch at log-in should open the main window. Desktops with a tray should keep today's behaviour.

Today `start()` turns off Qt's quit-on-last-window-closed so the app keeps running in the tray. It shows the tray icon and opens the main window only when `launchedAsLoginItem` is false. Both choices assume a tray exists. On a desktop without one, QSystemTrayIcon has nowhere to appear, so a log-in launch leaves the user with nothing, and closing the main window strands a running process.

I can't simply switch quitOnLastWindowClosed back on when there is no tray. Qt's rule counts the About dialog and other dialogs as windows, and it ignores minimised windows. The app's own notion of "open windows" already lives in `WindowOpener::openWindows()`, so I'll follow that instead. I'll install the shell as an application-wide event filter. On any QEvent::Close sent to a top-level widget, it queues a single zero-delay check, guarded by a pending flag so a burst of closes gives one check. The check runs after the close has finished or been refused. It calls `quit()` only if no windows are left and there is still no tray. I ask about the tray again at each check, because a tray can appear or vanish during the session. The filter always returns false, so it never swallows the close itself.

For testing, the tray question goes through a new `trayAvailable` hook in ShellParts. When the hook is empty, it falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. AppRun passes its own value in. The start-up rule changes to: open the main window unless this is a log-in launch onto a desktop with a tray. While I'm here, the catalogue's Ctrl+W key moves into the catalogue's hooks through a new `catalogueHooks(model)`. Today `showMoreApps` patches the key onto the window by object name, which misses the catalogue when it is opened from a credit footer. The hook's `windowMade` covers every way of opening it.

Existing tests that assume tray behaviour should pass a tray-present hook, so the host's desktop can't change what they see. New tests should use a shell whose `quit()` only counts calls. They need to pin down that closing the main window without a tray asks to quit once. They also need to show that a minimised main window, or an open catalogue or help window, prevents the quit, that closing a dialog alone doesn't count, and that with a tray nothing quits. A log-in launch without a tray should open the main window.